Parameter values are written by the host and UI threads while the audio thread reads them, using plain float reads and writes. This is a data race: a thread checker flags it, and a reader has no guarantee of a whole value. Every read of a parameter value, including the stepped and on/off getters, should be race-free.

Right now getSteppedValue(tag, …), getSteppedValue(tag) and getOnOff read paramValue[tag] directly as a plain float. The setters elsewhere now store each value through storeValue as one relaxed atomic. So these plain reads are the other half of a race. They run on the audio thread while setParameter stores from another thread. I'm making them go through loadValue so every access to a shared value is a whole atomic load. The thread checker can then tell these deliberate meetings from real races. I'm not adding a lock: these getters run per sample on the audio thread and must never wait. Relaxed ordering is enough because each value stands alone.

The same conversion probably has to happen wherever paramValue, lockValue or programs[].values are touched. The lock code, getStringMod and the reset smoothers already have it, and the memcpy over lockValue is already a per-element loop. Behaviour stays the same: stepping and the 0.5 on/off threshold don't change. A test should hammer setParameter from one thread while another calls getOnOff and getSteppedValue under a thread sanitizer. It should expect no reports and only values that were actually stored.